When a variable that holds a path is expanded, an at-sign in one of its folder names is read on the next expansion pass as the start of another variable reference. A path like a user folder containing "@" then gets mangled, or raises a spurious script error. Path values should come through expansion exactly as stored, however many passes the surrounding text needs. Ordinary text references and the existing limits on passes and substitutions should behave as they do now.

Today expandReferences calls expandPass again and again until a pass substitutes nothing. Each pass finds a reference, parses it with VariableRef::parse and splices ref.valueText() straight into the text. Any '@' inside a spliced value is therefore live input to the next pass. That is by design for ordinary values that hold references of their own. For a path it is wrong, because the '@' belongs to a folder name. Escaping the '@' would not work, because the value has to reach the final text unchanged. Limiting the number of passes would also break legitimate nested references.

My plan is to give expandPass a StringList. When ref.holdsPath() is true and the value contains '@', the real value goes into the list. The text gets a token in its place: a 0x01 byte, the decimal index, then a 0x02 byte. The trigger also covers a value that already contains 0x01, so a raw control byte in a path cannot pass for a token. Paths without either character are spliced in as before, so the common case does not change. The substitution counter still counts every reference, so MAX_SUBSTITUTIONS behaves the same. Once the passes stop, I replace each token with its stored path, going from the highest index down. I replace only the first match of each token, because each index is used exactly once. Token-like text anywhere else stays as it is.

This matches the LiteralScope protect/resolve approach going into the launch script. There, install results are also becoming path variables through setPathVariable, so that value gets the same treatment. Tests should cover a path variable with '@' in a folder name, checking that it expands verbatim. They should also cover a path with no '@', which should stay inline. A chain of nested references should expand as it did before, and the limit messages for passes and substitutions should still fire.